The likeness report that a render writes to the Logbook (PSNR, mean colour difference, tiles used, most uses, close copies) can only be measured against a full-size source picture. The Xtra large renderer draws the mosaic over its source and would rather keep just the source's per-cell colour means than hold the whole picture until the report. Today it cannot measure likeness from those. I want the same report to come from a source that was reduced beforehand, with figures identical to the full-picture path. I also want the job settings and the logging to be shared instead of rebuilt by every renderer.

MeasureLikeness currently takes the mosaic and the source as full Pictures. It also takes the grid, the tile width and height, the engine tables, the library count and the distance as separate arguments. Internally a file-local Reduce turns each picture into 3 x 3 block means per cell, cell by cell, each cell's blocks row by row. The reduction runs under an OpenMP parallel loop. MeasureColours then compares the two reduced vectors, CountUses reads tables.PlacementGrid against the library count, and CountClosePairs counts repeated tiles within the distance. The renderer's ReportLikeness builds all of this by hand. It clamps ws_.DistanceBar.Position to the bar's Min and Max and then loops LikenessLines into AddLogLine itself.

The need is that the source side of the measurement is always a full Picture and always gets reduced at measure time. A renderer that wants to keep only the reduced source cannot call in. Everything MeasureColours actually uses from the source is the reduced vector, so the cleanest fix is to make that vector a public type. I'll call it ReducedPicture, a vector of three-double arrays in the same layout Reduce produces. Reduce also becomes public as ReduceToCellBlocks. The core MeasureLikeness then takes the mosaic Picture and a ReducedPicture. The old Picture/Picture form stays as a thin overload that reduces the source and forwards, so both paths share one code path and can't drift.

The long argument list is already awkward, and the reduction needs the grid and tile size too. I'll bundle grid, tile width, tile height, library count and distance into a LikenessJob struct. The distance defaults to 1 and the sizes to 0. ReduceToCellBlocks and both overloads take it. LikenessJobOf(ws, grid, tileWidth, tileHeight) fills it from the workspace, taking LibraryCount and clamping the distance bar exactly as ReportLikeness does now. Any other renderer then gets the same clamp without copying it. LogLikeness(ws, likeness) wraps the LikenessLines-to-AddLogLine loop. That needs the Logbook actions header in this file, and the header needs Workspace and <array>. Renderer.cpp then drops its own clamp and therefore <algorithm>, probably its only use there. Its ReportLikeness shrinks to building the job and logging the measurement.

One edge case is that a reduced source must have been made with the same job geometry as the mosaic. Otherwise cell indices don't line up, since the layout is column-major over grid.Rows. I won't validate the size beyond what MeasureColours already assumes. The header comment does not state the geometry requirement, and the Xtra large renderer will have to reduce with the job it later measures with. The reduction's behaviour must not change: same block bounds (integer thirds of the tile), same parallel loop, and the same mean computation in MeanColour.

The existing tests call the old signature, so they move to LikenessJob brace initialisation. That covers the colour-figure cases with a 2 x 2 grid and the tile-use test over distances 1, 2, 3 and 10 with a library count of 7. A test should also pin down that measuring against ReduceToCellBlocks(source, job) gives exactly the same MeanColourDifference as measuring against the full source. EXPECT_EQ rather than a tolerance fits here because both paths compute the identical vector.

Callers other than the renderer may still use the old signature. They need a look, and the build will flag them. The Xtra large renderer that keeps the reduced overlay is the consumer this enables. Its own changes, keeping the ReducedPicture and calling the reduced overload, probably land separately.